Releasing a playing sound now fades it out, the way a stopped play already does, instead of cutting it at once. Closing the output after the last release should likewise let whatever still plays fade out first, so shutdown makes no click. The FMOD tests do not match this. Several assert that nothing plays right after a release. Others sleep a fixed time and then expect a channel to have ended, which is flaky on a loaded machine or under sanitizers. The tests should wait for plays to end within a generous deadline, and one test should check that shutdown fades out cleanly.

Most of these tests follow one pattern: start or stop a play, sleep a fixed 100 to 400 ms, then assert on ChannelsPlaying(). The sleeps are guesses about how fast the mixer thread works. They fail when the machine is slow, and they waste time when it is fast. Since release now fades out, the tests that check ChannelsPlaying() == 0 straight after a release are simply wrong: the channel is still fading. The helper Ends() already waits for a channel to end, but it sits on Eventually and MIX_DEADLINE_MS in the mixer support code. The sound-bank tests use that polling too. I want one wait helper, with its own deadline, in a support header that every test file includes. Then Ends(), the sound-bank tests and these tests all share the same deadline.

In this file I replace each sleep-then-check with Ends() on the channel in question. Where a test later measures the silence after a play, I keep a short sleep after Ends(), with a comment saying why. Channel numbers matter here. In SoundsOfOneFileAreSeparateHandles, a plays on channel 0 and b on channel 1. After a->release() I wait on Ends(0) before expecting one channel, and after b->release() I wait on Ends(1). AFileChangedOnDiskIsReadAgain works the same way: I wait for the old 0.1 s sound on channel 0 to end, then check that channel 1 still plays with Mix_Playing(1). That is a sharper claim than a channel count taken after 400 ms. In ReleasingAPlayingSoundStopsIt, the stale-handle check comes before the wait, because the handle should already be dead while its sound is still fading.

Two loops need care. In FilesTheDecodersAcceptPlayQuietly, each pass expects exactly one channel playing. A released sound still fading would break that count on the next pass, so after each release I wait on Ends(0). I turn the byte.wav case into an early continue, so that it keeps playing as before. The two-hundred-plays test used to spin with a 5 ms sleep and no limit, which could hang forever. Now a play finds a free channel once a stopped one has faded out. I fold the play-and-stop attempt into a bounded wait that runs until 200 plays succeed. Probably it should retry with no pause between tries, and the failure message should report how many plays got through. The fd and thread check after it also becomes a bounded wait.

EveryHandleControlsItsPlayWhilePlaysEndAroundIt builds its own deadline from steady_clock and MIX_DEADLINE_MS. I switch it to the shared millisecond clock and WAIT_DEADLINE_MS, so no test refers to the old constant. Then I can delete MIX_DEADLINE_MS, Eventually and the <functional> include from the mixer support header.

The new test should pin down the fade on shutdown. I loop long.wav as a stream, let it play 300 ms, then call Finish(). I append one silent stereo frame so the step into the closed output counts too. Over the final 8820 frames I measure the largest step between neighbouring samples of the same channel, with a stride of 2 for interleaved stereo. The music's own step comes from the earlier part of that window and the close's step from the last 882 frames.

The assertions are three. The music must be audible, with its own step above 300. The last 88 frames must peak at or below 327, about 0.01 of full scale. No step in the final part may exceed twice the music's own, which catches a hard cut even when the very end is quiet.